The statistics windows (population, finances, account, economy), the land information window and the battle window show bare numbers and bars with no hint of what they mean. A player who sees "Geburten", a percentage in the land info, or one of the battle figures cannot find out what it measures or how it arises. Every figure in these windows should carry a tooltip of at least a full sentence, and its caption label should explain the same thing. Beside an economy bar, whose tooltip only names it, the caption should say what the bar measures.

Today these windows fill QLabels with values and set no explanation, as far as I can tell from what the tests expect. The figures are labels with object names such as Einwohner, Geburten, Staatsschatz, Landpreis, or in the older forms Label2, Label10, LabelB and LabelD1. Their captions are separate labels. Hovering over either gives nothing, so the numbers explain themselves only to someone who already knows the game's formulas.

The fix lives in each view: Volksinfo, Finan, Konto, Wirt, Landesinfo and the Schlacht window. I want one explanatory sentence per figure, set as its tooltip. Putting the text only on the value label would leave the caption, which is where players usually point, silent. So each caption gets the same tooltip. For the tests to find the caption reliably, I name it after its figure with a "_Text" suffix, so Einwohner gets Einwohner_Text. That convention is cheaper than a mapping table, and it holds the pairing in the object tree. The economy window differs: Picture1 to Picture3 are bars, and a bar's own tooltip only names what it shows. Its caption should therefore carry the longer explanation of what the bar measures. The Landpreis figure in the same window follows the same rule, so for Wirt the caption's tooltip must simply be longer than the figure's.

Edge cases: some figures may have no caption label at all. An example is a lone value in the battle window, or a Landesinfo label that doubles as its own caption. So the test checks the caption only if a "_Text" child exists, and otherwise requires just the figure's tooltip. The battle window is built from a computed result, so I need a deterministic battle. I use schlachtBerechnen with a scripted SkriptZufall sequence and two Arabien sides plus kAus, on a mittlereLage game state. Whether all six Label* children are always created regardless of the outcome still needs a look in the Schlacht constructor. If some appear only for certain results, the dice have to be chosen so they do.

The check on tooltip length is crude on purpose. A tooltip longer than 15 characters rules out simply repeating a short caption like "Pacht" and pushes toward a real sentence. I don't want to pin exact wording in tests, since the texts will be edited. For the non-economy windows, the captions must equal the figure tooltips exactly, so the two cannot drift apart.

Besides the view sources, the test file needs includes for the new windows: schlachtfenster.h, finan.h, konto.h, landesinfo.h, volksinfo.h, wirt.h and the engine schlacht.h. I should also confirm that each view's constructor signature matches how I build it. That means Landesinfo taking a country, here kBaktrien, and Schlacht taking a result and a Fenster. Any caption label created in a .ui-style layout without an object name must be given one.

The test is data-driven: one row per window, with the list of figure object names. For each name it asserts that the label exists, that its tooltip exceeds 15 characters, and that a matching caption, if present, has an equal tooltip, or a longer one in Wirt. Failure messages include the name, and for a short text also the tooltip, so a missing or short text is easy to spot.